FLUSH on a dBase III table does not behave as a real flush today. A writer that has started streaming stays in streaming mode after FLUSH. Its later ADDs keep marking the header and keep holding back the record count. FLUSH also writes out only what was buffered. It never forces the table, the memo file or the indexes onto the disk, and it never reports when that fails. FLUSH should end streaming and push everything to stable storage. If the disk cannot be reached, it should return an error (90, with file error -247). A later FLUSH should succeed once the disk is back.

At present RunOpen handles kOpFlush by calling FlushFiles and nothing more. That writes whatever the driver held back. The existing test shows that after FLUSH the header's byte 14 mark is cleared and bytes 12–31 are zero. But f->streaming stays set, and index files may stay in deferred mode. The next ADD after the FLUSH therefore marks the header again as if streaming had never stopped. Nothing ever asks the OS to put the table, memo or index files on disk. So a caller who uses FLUSH as a durability point gets no guarantee and no error when the sync fails.

I would rather not change FlushFiles itself, because other paths probably call it (close, pack and the like) and those should not suddenly start syncing or dropping streaming. I'll add a separate FlushAndSync and send only kOpFlush to it. It returns 0 if the file isn't open. Otherwise it clears f->streaming and turns off deferral on every key block's ndx, then runs FlushFiles and returns its error if there is one. For a read-only handle it stops there. Otherwise it syncs the dbf and, if there is one, the dbt. Then it syncs each ndx. Any sync failure returns -247. Syncing read-only files adds nothing, and their sync error would be misleading.

Edge cases: a failed sync must not leave things half-changed in a way that spoils a retry. Streaming is already off and the data is already written, so a second FLUSH simply syncs again. Once streaming is off, a plain ADD after FLUSH should write the record count straight into the header (bytes 4–5) and leave byte 14 at 0. To stream again, the caller calls Stream() again.

The existing streaming test needs more checks. After FLUSH, adding record 301 should leave the mark at 0 and set the count to 301. Calling Stream() again and adding 302 should set the mark back to 1 until Close, and the reader then sees 1..302. A new test uses nvtest::FailingEnv through ScopedEnv with fail_syncs on. It expects Flush to return 90 and FileErrorCode to be "-247". Then, with fail_syncs off, Flush should return 0 and Close should succeed.